In the LV2 host tests, the table of the eight control inputs and the loop variables that walk it are named as if they were the plugin's own control specification. They are really the test's independent expectation of what hosts must see: symbols, names, defaults, switch labels and the toggled flag. That wording invites the misreading that the test checks the plugin against itself. It can also clash with, or be confused with, any parameter-description type the plugin code uses. Rename these test-side names so they read as expectations. Test behaviour and coverage stay exactly as they are.

The tests keep a file-local struct in an anonymous namespace. It holds a symbol, a display name, a default value, a vector of label strings for the switches and a toggled flag. A const array, kControls, fills it with one entry per port in port order. The struct is called ControlSpec, and two tests bind each entry to a local named spec. The description test compares every control port's symbol, name, range, integer/enumeration/toggled properties and scale-point labels against it. The NaN test uses spec.defaultValue as the value NaN should leave in place, and spec.symbol to set controls on the "odd" and "valid" plugin instances.

The trouble is only in what the names suggest. "Spec" reads as the authoritative definition of the controls, the thing the plugin is built from. But this table is deliberately written out by hand, apart from the plugin, so the test can catch a plugin description that drifts from what hosts expect. If a reader takes it for the plugin's own specification, they may "fix" a failing test by editing the table to match the code, which defeats its purpose. The plugin side probably has its own parameter metadata with similar wording, and this table is easily confused with it. I'd want to check that, but the rename makes sense either way.

I considered keeping the struct name and only commenting it. The existing comment already says these are "the eight control inputs as hosts must see them", but a comment at the declaration does nothing for the loop bodies far below, where spec.symbol stands alone. I also considered deriving the table from the plugin's metadata to remove the duplication. That would make the test circular, so the table stays hand-written. The smallest honest fix is to name the type ExpectedControl and the loop binding wanted. Then every use, like wanted.labels compared against the labels lilv reports, reads as "what we expect" against "what the host sees".

kControls keeps its name. It's a constant, and "controls" is neutral. Its element type changes with the struct. No field names change, so the brace initialisers for each entry stay as they are. In the NaN test the pairs are already destructured as sent and meant. "wanted" doesn't collide with those, or with odd, valid, oddSound or validSound. In the description test, the local std::vector named labels is built from scale points. It stays distinct from wanted.labels, and the new name makes that comparison easier to read than spec.labels was.

I need to catch every use of the old names. The struct is file-local, so nothing outside should refer to ControlSpec. Still, I'll search the file for any remaining spec identifier, including SCOPED_TRACE arguments and any other tests further down that might iterate kControls. A leftover would simply fail to compile, so the compiler is a reliable check for the struct, though not for a stray comment.

No new test is needed, because behaviour doesn't change. What matters is that both affected tests still build and pass unchanged. That covers the per-port checks of symbol, name, default, 0 to 1 range, the switch properties and ordered labels starting at value 0, and the NaN/out-of-range equivalence, including 0.567 snapping to 1.0 for switches and 0.57 otherwise. If either result changes, the rename has touched more than names.